Every opening of a table on the archive server queries the catalogue again for the table's description and its first row. That makes opening slow over the network. Pooled connections should remember the descriptions they have read. A change to a table's fields made from another station must still show up on the next opening within moments, with rows read correctly.

Today inspectOnServer runs the catalogue SELECT on every open, together with the first-row function. Table::finishOpen then pins the first row at once. I want each pooled connection to carry a session that remembers catalogue entries, so a known table costs no round trip. The first row then has to be looked up lazily through a settle step. On Postgres that step waits until the rows are actually needed. Table files still settle immediately, so a damaged file reports itself when it is opened. addFields must read its entry fresh, inside its own transaction, so that it never builds on a stale cached list of fields.

The danger is staleness. A connection that read People.db goes back to the pool with six fields cached, while another connection adds Corecte. The committed change has to reach the other connections, probably by a server notification. Because that arrives asynchronously, the test polls with QTRY_COMPARE instead of asserting straight away. To make the change come from elsewhere, the test holds one PgConnection while addFields runs, which forces addFields onto a different connection. The test then checks that the count reaches seven fields and that the new field is null on the old row. It also checks that the lazily settled first row is current, with neither bof nor eof set, and that next() reaches eof. This pins down that deferring the first row does not break positioning.